Saved window geometry is wrong in two situations. If a window is moved or maximized and the app quits or the window is closed right after, the last move or resize never reaches listeners, so the state saved on exit is stale. Under Wayland, GTK reports only the offset of the window's shadow as the position, and the window-state store saves and restores that meaningless position. Closing and exiting should always record the latest geometry, and under Wayland the position should not be treated as the user's placement.

Today, geometry changes are debounced. A settle timer stored in geometry_timer later runs on_geometry_settled, which calls report_geometry to emit Moved or Resized. on_delete_event emits CloseRequested right away, and App::run calls the facilities' on_exit as soon as g_main_loop_run returns. A pending timer either fires after those handlers or never fires, so the window-state facility records an old size or a non-maximized state. I will expose report_pending_geometry from window.cpp, declared in the internal header. If a timer is pending and the window is not destroyed, it removes the source, clears the handle and reports at once. I will call it first in on_delete_event. In App::run I will call it for every window before on_exit, after copying the windows out under windows_mutex so that handlers never run while the lock is held. Because the function returns early when geometry_timer is zero, a second call does nothing.

For Wayland, I prefer a query on Window over having the store inspect GDK itself. has_global_position returns false when GDK_IS_WAYLAND_DISPLAY holds for the widget's display. The Wayland check is guarded by GDK_WINDOWING_WAYLAND, so builds with X11 only still compile. The store passes the answer through flags_for_display in restore, record and save. If the query fails, it assumes a global position, which keeps the old behaviour. record_moved now needs the flags.

Tests should cover three things. A maximize followed immediately by exit must be saved. A close request must deliver the pending Moved or Resized first. Under Wayland, no position is restored, and moves do not overwrite a stored position.